Our audio output appears in the desktop's volume mixer under SDL's generic default stream name, so users can't tell which stream belongs to us. We want a caller-chosen name for the playback stream in the mixer, falling back to SDL's default when none is given.

Right now OpenBuffer fills in an SDL_AudioSpec and calls SDL_OpenAudioDevice with the selected device name, or with null for the default device. Nothing tells SDL what to call the stream, so the mixer shows whatever SDL picks. SDL takes the stream name through the SDL_HINT_AUDIO_DEVICE_STREAM_NAME hint, not through the open call. That means the name has to be set just before the device opens. I'll keep the name in the wrapper under FDeviceLock and expose a setter on the wrapper and on the output class. The name then applies from the next OpenBuffer, not to a stream that is already playing.

A hint is process-wide, so I set it on every open while SdlLock is held. If the name is empty I reset the hint to null. Otherwise a second wrapper would inherit a stale name from the first one. The UTF-8 QByteArray has to stay alive across the SDL_OpenAudioDevice call. I also need to check whether the code that reads FDeviceName in OpenBuffer already holds FDeviceLock, so that the new read of FStreamName is covered the same way. A test has little to pin down without a real device, because the external-consumer seam skips SDL. At most it can check that setting the name doesn't disturb opening in that mode.